Parts of the core file and path code do not follow the project's formatting rules. Many lines run past the agreed column width, long ternaries sit on one line, and lambda bodies are formatted differently from one file to the next. This makes the code hard to read and review, and every later edit picks up unrelated whitespace noise. The wanted result is this source file, its matching declarations, the code that calls it and the tests all laid out in the project's standard formatter style. Behaviour must stay exactly the same.

The path, platform-file and file-helper code works. Its layout is the problem. Several statements sit on one overlong line. Examples are the rebuild of the path at the end of `FPaths::CollapseRelativeDirectories`, the condition in `FPhysicalPlatformFile::DeleteFile`, the signature of `IterateDirectory`, the nested ternary in `IsValidUtf8` that maps a lead byte to its count of extra bytes, the temp-name expression in `WriteAtomically`, and the calls in `DecodeText` and `SaveArrayToFile`. The header that declares `IterateDirectory` has the same issue, and so do the plugin scanner that calls it and some `FString` members.

I want to run the formatter over all of these rather than wrap lines by hand. Hand edits would fix today's long lines but would not stop the style from drifting again. The lambda layout in the plugin scanner and in the tests already shows drift: braces open on the call line in one place and on their own line elsewhere. Letting the tool decide gives one canonical form, and anyone who reruns it should get the same output. Every edit here must be whitespace and line breaks only. I will not touch any identifier, operator or literal.

The risky spots are where layout can mislead a reader or touch meaning. In `DeleteFile`, `||` binds tighter than `?:`. The expression therefore means: if the entry is either a regular file or a symlink, remove it; otherwise return false. The new indentation puts both `symlink_status` tests together above the `?` and `:` branches, which makes that grouping clearer. It must not change it. In `IsValidUtf8`, the ternary chain gets split into aligned arms, and the order of the tests has to stay the same. The chain returns 0 for ASCII, 1, 2 or 3 for the multi-byte lead patterns, and -1 otherwise. Order does not change the result, because the masks do not overlap in what they accept.

The test file has a subtle case. The BOM and UTF-16 fixtures rely on adjacent string literals such as `"\xEF\xBB\xBF" "a=b"`. They are kept apart so that the hex escape does not swallow the following `a`, which is itself a hex digit. The formatter can put each piece on its own line, but the pieces must stay separate literals and must not be merged. The explicit length of 8 on the UTF-16 `std::string` also has to survive, because the data contains embedded NULs.

Other files need the same treatment so the whole area is consistent. That includes the platform-file interface and its physical override, the plugin discovery code with its nested `IterateDirectory` lambdas and `ContainsByPredicate` lookup, the `FString` header, where one-line bodies such as the `operator==` overloads are split across lines, and the core tests. The string header now lives at `Containers/EngineString.h`, so the platform-file header's include has to point there, or nothing will build. Beyond that, nothing in the public interfaces changes.

Because this is a formatting-only change, I do not plan new tests. The existing string and file tests already cover the behaviour: UTF-8 validation, BOM stripping, UTF-16 and Latin-1 decoding, atomic saves leaving only the target file behind, and directory iteration counting entries. They should pass without any edit to their assertions. The two things to confirm are that the project builds cleanly and that a second formatter pass over these files changes nothing.